The device context holds topology, blend, blend factor, sample mask, depth-stencil, stencil ref and rasterizer state as separate loose members. Snapshotting and restoring that fixed-function state means copying each field by hand, which drifts easily. The group should be stored and copied as one unit.

Right now DeviceContext keeps mTopology, mBlend, mBlendFactor, mSampleMask, mDepthStencil, mStencilRef and mRasterizer as separate members. CurrentFixedStates builds a FixedStates from all seven. SetFixedStates copies each one back by hand, then calls ApplyBlend, ApplyDepthStencil and ApplyRasterizer. So the same list of fields appears in three places: the members, the snapshot and the restore. Adding a field to FixedStates without updating all three would quietly drop it during save and restore. FixedStates already holds exactly these fields, so I'll store a single mFixed of that type. Getting and setting the snapshot then become a plain copy. I'll keep the per-setter Apply calls as they are.

Everything that touches the old members has to move to mFixed. That means ClearState's topology reset, IASetPrimitiveTopology, the three OM/RS setters, and the topology passed to Draw and DrawIndexed. The Apply* helpers probably read the old names too, so they need checking. The default values need care. The old members defaulted topology to TriangleList and sample mask to 0xFFFFFFFF. FixedStates' own member initialisers should give the same defaults, and I still need to confirm they do. A test should set every fixed state, take a snapshot, change the state, restore it, and check that the GL state and the draw topology match the snapshot. A second test should check that a fresh context draws with TriangleList.